The fault-injection header does not match the project's code formatting. The two framing helpers are squeezed onto single lines. The trailing comments in the fault settings no longer line up, because the `delay` member is longer than the rest. The `shape` declaration runs past the line width the rest of the code keeps to. I want this header, and the other sources drifting the same way, brought into line with that style so a formatting check comes back clean. Behaviour must not change.

Today `isRtuFraming` and `isTcpFraming` are written as one-line inline functions. The members of `FaultSettings` have their trailing comments at a column that only fits the shorter lines; the `delay{0}` line pushes its own comment further right. The `shape` declaration on `FaultInjector` sits on one long line. None of this is wrong for the compiler. It is just not how the formatter lays the code out, so every touch of these files produces noisy formatting churn.

I will not hand-tune individual spots. Instead I apply the formatter's layout everywhere at once, in this header and in the parser, the option handling and the tests that have drifted the same way. That gives one consistent result. Function bodies go on their own lines, and the comments realign to a single column past the longest member. Long declarations, conditions and argument lists wrap at the line limit, with continuation lines aligned under the opening parenthesis. The `switch` that lists several `case` labels on one line also gets one label per line. The tokens stay identical: same conditions, same defaults, same signatures. So no test needs new expectations, and the existing fault-injection tests should pass unchanged. Unrelated edits going in elsewhere at the same time, such as the description-node work, should stay out of this reformatting and be reviewed on their own.